The part sketches built for a pool of proposals keep, for every proposal, bit sets of its two-digit numbers, of their multisets, and of its three-digit multisets. That costs many times the space of the small per-shape counts kept beside them. Pricing a play by sketch only needs to know how many multisets of each shape a proposal shows on each prize line, so these bit sets are dead weight on large pools. I want the sketches to keep only the digits, the number counts and the per-shape counts, with pricing results unchanged.

Today `PartSketches::of` fills `m_pairs` and `m_pairGroups` with two 64-bit words per proposal for each pair position a play reads. When the part has three digits it also fills `m_triples` with four words per proposal, indexed through `classOf`. Beside these sit nine one-byte counts per proposal in `m_counts`, read through `shapes(i, s, length, shape)`. `groupPairs` and `setPairBits` write the bits and the counts together. The one consumer I know of, `Ledger::priceBySketch`, uses the bits only to build `sold`: a bit set of the multisets each line sells, made with `classOf` for triples and with the value itself for pairs. It then tallies, per line and shape, how many canonical values are sold and how many are not, and throws `sold` away. The decision already rests on shapes alone, and the per-proposal bits are never needed for it.

So I'll remove the three bit-set vectors, their accessors and `classOf`. `groupPairs` becomes `countPairShapes`, which returns only the shape tallies. The pair-position branch keeps adding the row bit counts into the shape -1 slot, without writing words. In `priceBySketch`, the single pass over `play.valueSpace()` skips non-canonical values and counts every canonical value into `all[shape]`. It then counts a sold one into `in[line][shape]`. A line is rejected when `in` is positive and below `all`, which matches the old test that both `in` and `out` were positive, since each canonical value is counted once. A lighter option would keep the bits and merely stop building them, but then the accessors and `classOf` would stay as traps that return nothing.

Edge cases: `all` is now built from `play.valueSpace()` rather than a fixed 1000 or 100, so I'm assuming it equals the value range for `length`; that needs a check. The counts stay `uint8_t`; a shape never holds more than 100 pair numbers or 220 three-digit classes, so nothing overflows. The `pairs` and `pairGroups` flags still pick which counts are filled. Whether `tripleTable().classOf` is still used elsewhere, and whether any other file reads the removed accessors, both need a look.

Tests should check that the shape counts for sample proposals match the counts before the change, and that `priceBySketch` prices group plays exactly as before. They should also check that it still returns null when a line sells only some multisets of a shape.